When a session log is started while a tab is already connected, the connection heading gets written a second time, in the middle of the session, into the capture buffer (and wherever else logged text goes). Only the newly opened log file should receive that heading, because the rest already got it at connect time.

Right now, when SetFileLogging opens a file while connected, it calls Session.LogHeadingOfConnection(), which builds the heading and sends it through Log. That is the ordinary path for received text, so it reaches every sink. ProcessCarrier already wrote the same heading to the capture buffer at the connect, and per the comment in SetFileLogging the audit log and a printer job had it then too. So the buffer ends up with a second "Connected to" block in the middle of the session. I don't want to add flags to Log. Instead I'll split heading creation from writing. A static ConnectionHeading(target, local) formats the text and is shared by ProcessCarrier and HeadingOfConnection. HeadingOfConnection returns the heading, or an empty string when CaptHeading is off or the carrier isn't up.

A new private LOGGING::PutCaptureOnly then writes that text to the capture file alone. It takes the same locks and uses the same PutCapture options as the normal path, calls CaptureFailed on a write error, and does nothing for empty text. The existing test should still find the heading in the file before "lo42gged". It should also check that the capture buffer contains no "Connected to" after "be42fore", meaning no heading appears after the connect's own.